When a compare against the device finishes, the session's record of it carries only pass or mismatch. It says nothing about what the chip holds or how the images differed. The device-compare ending should also report the CRC of the chip's contents and the difference summary, so the log can be read later without the dialog.

Today DifferenceScan::Judge resizes m_device to the row's size and builds m_differences from the buffer and the device. It then closes with Success or Mismatch and no text. It builds the summary only when m_show is set, to feed the difference table. Because of that, an ending observer hears the outcome and nothing else. VerifiedRead is gaining a CRC and a message on its close, and DifferenceScan should match it. I set the CRC from ChipImage::Crc on the row and m_device, not from the buffer, because the log should state what the device holds. For four-bit-wide types this probably counts only the low nibbles. I compute the summary once and reuse it for both Close and the table.

Close now needs to accept text and the sequence needs a SetCrc hook. I should check that in the base class. A test should pin down that an ending reports the device CRC on both a match and a mismatch, and carries the same summary text the table gets, whether or not m_show is set.